On a busy or slow machine, the whole-program tests that drive the 3D program's window (TAppCX) through the desktop fail without a real fault. The program takes a long time to show its window, and desktop tools such as xdotool can take many seconds to type. These tests should wait long enough to pass on a loaded machine and still report a real hang.

The helper WaitFor polls a condition until a default of 30000 ms runs out. The tests that leave a command in the registry, including AnOpenCommandLeftByThe3DProgramIsCarriedOut and the LeaveCommand helper, then assert platform::ActivateWindowByClass("TAppCX") with its default timeout. On a loaded machine the window can take longer than that to appear. The command may also take longer than 30 s to be carried out, so the assertion fails even though the program is behaving correctly. I raise WaitFor's default to 60000 ms and pass 60000 explicitly to both ActivateWindowByClass calls. Raising it per call keeps the other users of ActivateWindowByClass as they are. I still need to check that ActivateWindowByClass takes a timeout argument in milliseconds.

The desktop-tools helper Output gives each tool only 10 s. A slow xdotool run is cut off there, and a tool stopped halfway leaves half the keys typed. I give it two minutes. If it is still running after that, it logs a warning, kills the process and waits briefly for it to exit. A test should confirm that a real hang still fails within these bounds and does not block forever.